MiniSEED reading today only handles version 2 records in their file order, with integer samples from a few compressions. Files whose records are shuffled, interleaved across channels, or repeated give wrong or split traces. Float-encoded channels are not read at all. Text (log) records are ignored, and version 3 records are not understood. I want each channel's records gathered and placed by their start times so that every sample appears once and in order. I also want real-valued channels kept with their precision, log text made available, and version 3 files accepted.

Right now SeedTrace only holds a vector of 32-bit integers, and `count` is the same as samples.size() once decoding is done. readMiniSeed walks the file and appends records as they come. A record from another channel in between, or one that arrives out of order, therefore breaks the trace. The tests I have in mind cover a shuffled Z channel interleaved with N plus one duplicate record, and also the header-only case where two identical records would now count as a repeat. That test now needs the second record to start one second later.

I'm changing readMiniSeed to gather records by channel first. It should use one parse step that handles both version 2 and version 3 records and returns the same info, with the blockette 1001 microsecond offset folded into the start time. A private placeChannel then sorts each channel's records, places them, and drops repeats. It works over a forward-declared PlacedRecord, so the header doesn't expose its layout.

For real data I'm adding `real`, `realWidth` and a `reals` vector, rather than converting floats into the integer samples, which would lose precision. `decoded()` compares whichever vector is in use against `count`. That lets callers check decoding without having to know which kind of data the trace holds. fillFromTrace sets sampleType to 2 or 3 from realWidth and removes the truncated mean from the reals. Text records are stored in a `logText_` member that is capped at kMaxLogText bytes, and I'm adding an accessor and clearing it in clear().

The old SampleDecoder enum and decodeSamples go away, so every caller still needs a look. The rejected-format test moves to format 50, since format 1 is probably readable now. The tests should check that each channel's samples equal the ramp and that the two channels share the same startMicros. They should also check that header-only reading still gives a count of 300.